Mailbox identity (server, port, user name) is defined only inside the header-block cache's header. Adding OAuth2 sign-in, other code will need that same identity, so it should live on its own rather than tie unrelated users to the header cache.

Today MailboxKey, with its defaulted equality and its qHash built from server, port and userName, is declared at the top of the header-block cache header. It describes one mailbox on one server "as a cache of its header blocks knows it". Work on OAuth2 sign-in, where SessionContext gains a sign-in method and the password field may carry an access token, probably needs to key per-mailbox state the same way. Including the cache header just for the key would drag QByteArray, QSet and the cache's declarations into unrelated code.

I will move the struct and its qHash unchanged into a header of their own under runs/ and include it from here. Then existing users of this header still compile without edits. I will not add a second, similar key type for sign-in, because two types would drift apart. Callers that already use MailboxKey through this header need a quick check only. A test should confirm that equal keys hash equally and that the key still works in a QHash.